Message boxes that the core posts, or that worker threads and unattended code ask for, hold up the supervision while they are on screen. A controller check that warns about the maintenance port can stall the periodic tick until the operator clicks. The same warning can pile up as repeated identical boxes. A yes/no question from the core has no way to be answered later, so it blocks instead. Supervision should keep running while such boxes are up, and identical posted boxes should not stack. The core also needs to ask a question and get the answer when the operator gives it. Boxes still open when the program closes should go away without answering anything.

Today the bridge runs handlers on the thread that created it. Boxes asked for on that thread are modal, and a box asked for from another thread is posted while the caller gets the default answer straight away. The only test the bridge makes is OnOwnThread. A posted box still probably ends up in a modal run with its own event loop on the user-interface thread. The supervision tick then nests inside that loop, or waits on it. The maintenance-port check in the document is the clearest case: its Yes/No offer and its invalid-port warning sit right inside the tick.

I would rather not keep modal loops and add reentrancy guards around the tick. The cleaner way is to open posted boxes window-modal over an owner without any event loop, and let nobody wait on them. The presentation layer gains OpenXMessageBox, which returns the dialog and reports the result through a callback. The bridge needs a matching PostQuestion that takes an onAnswer callback. OnOwnThread widens into MustNotWait, which is true for another thread or for unattended code. I still need to check how unattended code is detected elsewhere. SetBoxOwner chooses the window the boxes are modal over, and falls back to the active window. Because the owner is held in a QPointer, a destroyed owner reads as none.

The bridge keeps a list of the boxes it has opened, each with its dialog pointer, text and caption. When a box with the same text and caption is still open, a new posted one is dropped. The dialogs delete themselves when they end, so a QPointer tells me which entries are stale. OpenXMessageBox can also return null when a remembered answer stands in for the box. In that case the callback fires at once and nothing is tracked. DismissOpenBoxes, which the destructor also runs, closes every tracked box with no answer, so no question's callback fires during shutdown. The document guards its own callback with a weak alive token and a portQuestionOpen_ flag.

Tests should pin down several things. A posted box returns at once, and the tick keeps running while it is open. A second identical posted box is not opened. PostQuestion delivers the operator's answer to its callback. Dismissing, or destroying the bridge, leaves no box open and fires no callback. OpenBoxes lists boxes oldest first and drops ones that have closed.